Each exchange the update server handles costs more than it should, and hashing is part of it. Every time a SHA-256 hash is reset, setting up the digest costs more than hashing the short texts we sign. Resetting should be cheap, and the results must stay unchanged.

Right now `Sha256::reset` allocates a context only once, but it still passes `EVP_sha256()` to `EVP_DigestInit_ex` on every reset. With OpenSSL 3, naming the digest like that probably makes the library look up the implementation again each time. For the short texts we hash per exchange, that lookup likely costs more than the hashing itself. Keeping the context alive does not help, because the lookup happens in the init call. So I want to fetch the digest explicitly with `EVP_MD_fetch` once, hold it in a function-local static owned by a `unique_ptr` that frees it with `EVP_MD_free`, and pass that to every init. The function-local static gives thread-safe one-time initialisation, which is better than a global with its own init-order concerns.

The fetch can fail and return null. In that case reset has to set `failed` rather than hand null to OpenSSL. Because the failure is cached, every later reset will fail too. That seems acceptable, since a missing SHA-256 provider will not come back. A test should reset the same object several times and check each result against a known SHA-256 vector. That confirms reuse after reset still yields correct digests.